The dialog gallery test only sets the green marker on its demo document. Dialogs that work on the span between the markers need the red marker set too, or they may not open at all. When a dialog fails to open, the test dereferences a null dialog and crashes. Instead, it should fail and name the dialog that did not open.

Right now the gallery test fills a demo document and sets m_lGreenTime to 20000, but m_lRedTime stays unset. The gallery openers for things like zero time, ET slip and lap times are moving out of the gallery file, probably into the session and chart dialog code. The tool's main now treats an opener that returns no dialog as a real outcome: it prints that the dialog does not open on this document and exits. So a dialog that depends on the data between the markers can probably come back empty when only one marker is set. The test would then call show() on a null opened.dialog and crash, without saying which entry caused it.

I'll set m_lRedTime to 60000, after green, so both markers frame part of the demo data. I'll also check opened.dialog with QVERIFY2 and use entry.title as the message, so a missing dialog fails cleanly and names the entry. The test should pin down that every document-needing entry opens once both markers are set.